The debug log (DEBUG.TMP) is currently written into whatever the current working directory happens to be. If that fails, it falls back to a shared temp folder. As a result, the program litters the directories users launch it from, and the log can collide with other users' files in /tmp. The log should instead live in the user's own state folder. When that location can't be used, it should fall back to a per-user private temp location.

Today, OpenDebugLog first tries CreateLocked with the bare DebugLogName, which is a path relative to the working directory. If that fails, it tries TempFilePath(DebugLogName). OpenLazily does the same when no path is set yet: it tries fopen on DebugLogName with "w", then the temp path. I want both places to use the user-folder helpers instead, StateFilePath first and PrivateTempFilePath second. That means including user_folders.h in place of file_utils.h. Those helpers can probably return an empty string when no suitable folder can be determined. So OpenLazily skips empty candidates in a small loop instead of calling fopen on "". OpenDebugLog only tries the fallback when it is non-empty, so CreateLocked is never given an empty fallback path. It will still need a look whether anything else in this file relies on file_utils.h.

Callers have to move too. The startup routine's CreateLogOrExit and its error message should use the state path, the parser's error file needs the same fallback, and the configuration file should move to the config folder. The tests' process-wide fixture should point XDG_CONFIG_HOME and XDG_STATE_HOME at a scratch root so nothing lands in the real home. A test should pin down that the log ends up under the state folder, and that the private temp path is used when the state path cannot be created.